When two runs of the program start in the same folder, the second one wipes and then writes into the reply log the first is still using, so the first run's log is cut and mixed. Each run should keep a log of its own that no other run can empty, and a link, named pipe or another user's file at the log's place should be refused.

Today `ReplyLog::create` opens the path with `fopen(..., "w+")`, which empties the file at once, before anything shows whether another run holds it. It then writes the three header lines and remembers `header_end_` from `ftell`. A second run aimed at the same path therefore cuts the first run's log. I want to open the file without emptying it, through the project's private-file opener so only a regular file of the user's is taken, and take a non-blocking `flock`. Only after the lock is held do I `ftruncate` and `fdopen`. If the lock is busy, I don't fail the run. I fall back to a sibling name carrying the pid (the pid goes before the extension, and a dot inside a directory name must not count as one), mark the log separate, and remove that file in a new `close()` that the destructor also uses. I keep the header text itself rather than an offset, probably so a rewind can rewrite it. The error message should now name the path that was actually tried, plus the reason.

`ReplayFile` gets a stricter opener for the program's own replay file, and its callers still need a look. The test should pin down several things: the second run's separate path, the first log staying untouched, the separate file being gone after its run ends, and a rewind keeping the first log its own.